Decoding to WAV writes a placeholder header and then seeks back to fill in the sizes, so it cannot write to a pipe or other unseekable target. When the decoded length is already known, the output should be correct in a single forward pass. Audio too long for WAV should be refused before any file is created.

Today `decode_to_wav` calls `WavWriter::create` with only channels and rate. `create` writes a header with a zero data size, and `finish` seeks to offset 0 to rewrite it with the real size. That seek fails on a pipe. The "too long for a WAV file" check also sits only in `write`, so an overlong decode is caught only after the file exists and data has been written. `decode_or_play_command` already has a `layout` whose `kept_samples` probably gives the final sample count up front. So I will pass the layout into `decode_to_wav` and hand `kept_samples` to `create` as an optional expected length. Buffering the whole PCM to learn its size would be the other route, but it wastes memory when the count is already known.

In `create`, I check the expected length against the data limit (bytes are samples times 2) before creating anything, and write the final sizes into the header. `finish` then rewrites the header only when the bytes actually written differ from what the header states. A damaged payload that ends early still falls back to seeking. Other callers keep working because the parameter defaults to none. I need to confirm that `kept_samples` counts interleaved samples across all channels. Tests should check the header sizes when writing to a non-seekable target, that an oversized expected length creates no file, and that a short decode still ends up with correct sizes.